The Qt glue sources do not follow one layout. Namespace closers are written three ways: a bare brace, a single space before the comment, or three spaces. Some long calls and string concatenations run past the column limit and others wrap by hand in different styles. Bring these files in line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file closes its anonymous namespace with a bare brace and closes `veldra` with `} // namespace veldra` using one space. The `platform::shellExecute` call in `SHELLEXECUTE` is wrapped under its open parenthesis, and the no-viewer `MSG` concatenation runs over the line limit. The companion sources have the same drift: pointer and reference placement, braces on their own line for function bodies, and one-line `if` bodies. So I am reformatting the whole group in one pass, not patching this file alone. A hand edit here would just drift again on the next run of the formatter. The formatter's choices are what I want: three spaces before the trailing namespace comment, a named comment on the anonymous namespace, and breaking after `=` so the call fits on one continuation line.

The risk is that I touch something semantic. The message text "Nijedan program za pregled ne mo" + L_Z() + "e da otvori fajl.\nFajl je zapisan ovde:\n" + where must stay byte-for-byte the same. Only the break point moves, not the literal pieces. The test that compares `told` against that exact text, in both the relative-path and folder-joined cases, is what pins this down. It gets reformatted as well, and it should still pass unchanged.